The IOF period parsers accept a value of a day or more, such as "86400" seconds, a 26-digit number, or the clock text "24:00:00". Our times are fractions of a day, so such periods cannot be used. They should be rejected the same way non-numeric text already is.

Right now IofSecondsValue trims the text, handles a leading minus, parses the digits with UnsignedDecimal and rejects only non-finite results. IofClockSeconds sums its colon-separated fields and also rejects only non-finite totals. So "86400", a 26-digit number that is finite as a double, and "24:00:00" all come back as valid periods. Downstream they would be treated as fractions of a day, and a day or more makes no sense there. IofTimeOfDay already refuses 24:00:00 as a clock time.

I want one shared check in place of the two separate isfinite tests. It rejects a non-finite value or any magnitude of kSecondsPerDay or more, so negative periods are bounded too, and both parsers return through it. The header comment for IofSecondsValue should say that periods of a day or more give nothing. The tests should pin "86400", the huge number and "24:00:00" as empty results, while 86399-second values still parse.